When a serial port or USB device won't open during a scan, the user gets no explanation. The scan should show why under its result, in the user's language: the device path and what to do, such as joining the dialout group or closing the program that holds the port. The new messages must not change the existing English and Simplified Chinese text tables.

Right now Translate looks up an id in the language's table, or in the English one when the language has none. TextTable::Lookup returns the table's first line when the id is missing. The new messages about why a device won't open need Simplified Chinese and English texts. The two existing tables should stay as they are, so I keep these texts in separate added tables, one per language. To fall back to them I need to know whether an id is really absent, and Lookup hides that behind the first-line result. So I split out a Find that returns the entry or null, and Lookup uses it. Translate tries the main table, then the added one, then returns Lookup's old result. Traditional Chinese has no table of its own, so it reads the English added texts, and so does any other language without a table.

A test should pin down several things. The added ids must be the same in both languages. No added id may collide with an id in the main tables, because the main table would hide it. Every format specifier must match between languages so the path substitution still works. Each Chinese text must actually be translated. One English text, SID_ACCESS_BUSY, should be checked word for word.